The moon report decides where pages break, where gap lines go, which instants are dropped for exceeding the maximum degradation, and whether a day ends with a blank line, all while it writes text through the pager. Those decisions should be usable and testable on their own, without rendering a page, and the printed report should stay exactly as it is today.

Today MoonReport::WriteInstant mixes layout with writing. It tracks lastLineDayFraction_ (2 means no line yet today) and printedToday_. It counts the six-line header, and inserts an empty line when the gap reaches 1.5 increments. CountAndCheckPage opens a new page, rewrites the header, or refuses the instant when ExceedsMaxDegradation holds after a break, which also clears printedToday_. Because all of this only works by driving the pager, there is no way to get the same decisions for a row-based planning output or to check them in isolation.

I'll move that state and counting into a layout object built from OutputLines, IncrementMinutes and MaxDegradation. Its placement answer says whether to write a day header, whether a page break comes before the gap, whether to write the gap, whether the instant is skipped, and whether a page break comes before the line. MoonReport keeps only the writing, in WriteHeader and a new WriteLine. EndDay writes an empty line when the layout reports a printed day, so I need to confirm that this matches what WriteDayEnd produced. Tests should pin the header, gap and line counts across page boundaries, the instant skipped right after a break, the first instant of a day skipped before any header, and the day end appearing only after something was printed.